The clocks page's eight controls of each kind (face, city, time, date, zone, two shapes) are listed in favourite order twice: once where the page builds them and again in the favourites' control look-up. Keep one list per kind so the two places cannot fall out of step.

Right now the favourites code keeps its own file-local tables of pointers to TClocksPage members: kFaces, kClocksCities, kShapesA, kShapesB, kClocksTimes, kClocksDates and kClocksZones. FavouriteControls indexes them by favourite number. The page builder probably names the same Analog1..8, CityC1..8, TimeZoneC1..8 and the other members in its own order. If the order or membership ever changes in one place only, favourite n gets another slot's controls and nothing complains. I want one set of tables, and the class is the natural owner. So I declare static const arrays of eight pointer-to-member on TClocksPage, through a small alias, and define them in ClocksPageBuild.cpp so the builder can make the controls by walking them.

FavouriteControls then reads TClocksPage::FaceMembers[i] and its siblings in place of the local tables. Those local tables go away. The Sundial tables stay as they are.

The arrays are const pointers-to-member. Giving them an explicit size of 8 means a definition with more than eight entries will not compile. One with fewer would quietly zero-fill the rest, so the definitions still need care. The builder rewrite in ClocksPageBuild.cpp is the real work and needs a careful look.

A test should check that for each n, the controls FavouriteControls returns are the ones the page built for that slot, such as Analog n and TimeZoneC n.